Defining a user stereographic system with its origin at the south pole (phi0 = -90) gives a system that turns every point into NaN. An example is WGS 84 given by its axes with k0 1, where 80 S on the origin meridian should come out at (0, 1119669.152). A north-polar origin works. The south-polar one should behave as the polar stereographic projection too, the exact mirror image of the north-polar system. Definitions that cannot produce a usable system should also be refused with the bad-projection error, and the system already stored should stay as it was.

NLSPAR derives B0 from phi0 and computes K as pow(q0, n) divided by tan(pi/4 + B0/2). At the north pole both that tangent and q0 come out huge, near 1.6e16, and their ratio holds. At the south pole both are exactly 0, so K is 0/0. The NaN then spreads through GEONLS and NLSGEO. DEFSYSNLS stores the result anyway: it writes the ellipsoid record with ELLPAR and overwrites NLS[nr-1] before anything is checked. So even a definition that can never compute replaces the old system, and the caller is told it succeeded.

I could special-case K at the south pole, or rewrite the conformal-latitude formula in a form that stays finite there. But the stereographic projection on an ellipsoid is symmetric about the equator. A south-polar system is exactly the north-polar one with latitudes and northings negated. So NLSPAR detects phi0 == -pi/2 exactly and computes the north-polar constants. It then records a new mirror field, -1 for the south pole and +1 otherwise. GEONLS multiplies the input latitude by mirror and applies it to the northing offset before adding fn. NLSGEO multiplies the northing offset from fn by mirror, and the returned latitude as well. Multiplying by ±1 is exact, so the mirror holds to the last bit when fn is 0. I apply the sign to the offset, not to fn, so a false northing keeps its meaning.

For the refusal, I add computable(). It checks that lam0, sin_B0, cos_B0, fe, fn, two_R0_k0, n and K are all finite, and that n > 0 and K > 0. This catches an origin beyond a pole (negative or NaN K), b > a (NaN eccentricity) and zero axes. DEFSYSNLS has to build the ellipsoid into a local before touching the record. I believe registry has or needs an ellipsoid_of_code for that; this still needs a look. Then it derives the row, returns kBadProjection if the row is not computable, and only then stores the record and the row. The comment on kBadProjection in the header should mention this new meaning.

Tests should pin down several things. The issue's point, 80 S giving (0, 1119669.152) within a millimetre, and the pole mapping to the origin and back to -90. Bit-exact mirroring of x, y and the inverse against the north-polar system with fn 0, for both WGS 84 given by axes and Bessel. Agreement with PROJ's polar stereographic at both poles when PROJ is available. A definition that is refused should leave the earlier system intact.